Registry limits are enforced inconsistently. Today a key-name length check exists only when creating keys through the API, and it counts bytes rather than Windows characters. Nothing caps key depth or value-name length. Keys and values should meet Windows' limits however they arrive, because very deep, long-named paths make every reader of a hive slow.

The API layer's ValidKeyPath splits the joined path and rejects any component longer than kMaxKeyNameLength (255). It measures end minus start, which counts UTF-8 bytes, so a name made of multibyte characters is refused well before Windows would refuse it. There is no depth cap and no value-name cap. Keys that come from a hive file or an import skip even this check. Hive::Create also rebuilds the folded path component by component and probes the index at every level from the root. Deep chains therefore cost more than they should.

I'll move the limits into the shared registry header, counted in UTF-16 units: 255 per component, 512 levels, 16383 for value names. KeyPathProblem and ValueNameProblem will return a readable reason instead of a bool. The API keeps its own line-break check and wraps the shared one, and SetValue gains the value-name check. The parser and import probably need to call these too. Create will search for the deepest existing key from the end, so loading a whole hive stays linear. Tests should cover the exact boundaries (255/256, 512/513, 16383/16384), multibyte and four-byte characters counted as UTF-16 units, and a bench that parses a chain 512 keys deep.